When a knowledge search in the station window matches more documents than it lists, the user is not told that more matched. When nothing matches, the results area is just empty. Either way the user cannot tell what the search found. Under the results, the window should say when only the first matches are shown and how many matched in all, or that no document contains the query.

Today `StationModel::search()` puts `outcome.index->search(...)` straight into `setDocuments`. That search stops once it reaches its maximum of results and keeps no count of the rest, so the model cannot tell a capped list from a complete one. The view only lays out one entry per document. I want the model to carry a line of text along with the results: a truncation notice when more documents matched than are kept, a "no original contains this" message when none matched, and empty otherwise. The index needs a counting search that walks every match but keeps only the first `limit`. The CLI can reuse it for a total and a truncated flag, and share one `actions::truncatedNotice` wording.

In `StationModel` I'd rather not add a separate signal and setter, because the note belongs to exactly one result set. I'll set it inside `setDocuments` through a defaulted `resultsNote` parameter, and have `resultsNote` notify on `documentsChanged`. That way every other caller that clears or replaces the documents also clears the note, and the note can't go stale. The view then appends the note as a secondary callout only when it is non-empty. A test should check three cases: a search with hits leaves the note empty, a query with no hits gives the no-results text, and a query matching more than 50 keeps exactly 50 documents with a note that gives the full count.